On Windows, values read from the environment, such as a password, come back in the ANSI code page rather than UTF-8. Chinese or accented text is garbled or lost. Environment values should arrive as UTF-8, the same way command-line words already do, whatever the code page.

Command-line words already come as UTF-8 from the wide command line, and `WordsComeFromTheWideCommandLine` checks that. Environment values probably still go through a narrow `getenv`-style read. On Windows that read hands back bytes in the ANSI code page, so a value like 目录é never reaches the rest of the program as the UTF-8 it expects. Converting those narrow bytes from the code page afterwards is the obvious alternative, but it is probably lossy: characters the code page cannot hold are already gone. So `environment_text` reads the wide variable and converts it to UTF-8 itself. It returns a `std::optional<std::string>` so that an unset variable stays distinct from an empty one.

The Windows test sets the variable through a wide-API helper, `ScopedWideEnv`. It then pins the exact UTF-8 bytes, including é, so the result cannot depend on the machine's code page. Elsewhere, a portable test should pin that an unset variable gives no value, and that a value with spaces and "=" comes back unchanged. Callers that read the environment directly still need a look, so they can move to this function.